The RTF writer loses or distorts several things when other readers open what it writes. Right-to-left paragraphs come out left-to-right, and their list markers read backwards. A list that starts at a deeper indent is taken for an outer list around it, and a list cut by a shallower item restarts its count. Page breaks inside table cells are dropped, and control characters vanish. Very wide tables overflow, and the paragraph's base look is badly chosen, so output bloats. Exported descriptions should read in other programs as they do here.

Today scriviBlocco does everything in one place. It picks the paragraph's base character format as the single longest fragment. It writes alignment and indents but never the paragraph's direction. For a list item it writes \ls, an \ilvl taken straight from livelloDi, and the marker text from QTextList::itemText. It then writes each fragment as a group of differences from the base. Inside tables every paragraph but the last ends in \par, so a page break there is lost. scriviTesto silently skips any code point below 0x20. I want to split this function into parts: the prevalent format, the paragraph properties, the list item, and the runs. Each fix then lands in a small place, and the page-end logic can be shared with the table cells.

The base-format choice is the cause of the bloat. Qt keeps fragments apart for properties RTF never carries, so two runs that would be written identically compete as separate candidates. A shorter run can then win. I'll group runs by the bytes scriviFormatoCarattere actually produces, writing into o_ and truncating back. The first of the longest groups wins. For the same reason, in the run loop I'll remember the differences of the group just written. A following run with the same differences reopens that group: I truncate back over its closing brace instead of starting a new group. The remembered group must be cleared after an image and when a link field closes, or a run could merge across a field boundary.

For lists, the first problem is indent. A list whose shallowest item sits at indent 3 is written with levels 0 and 1 empty, and readers build phantom outer lists from that. I'll track the shallowest level each RTF list uses. The table entry at level k then takes the document's level k plus that offset, while keeping that real level's indent through a new rientro parameter to scriviLivello. The item's \ilvl is written relative to it. When k plus the offset passes the nine levels, I fall back to the default decimal format.

The second list problem is interruption. If an item of a shallower list falls between a list's first and last items, sharing a list of levels with a neighbour makes the reader restart the deeper counter at that item. Before grouping, I'll scan the paragraphs once, note each QTextList's first and last index, and mark the list if any paragraph between has a smaller level. Such a list gets its own RTF list, closed so later lists don't join it.

Right-to-left paragraphs need \rtlpar. Their itemText has the prefix and suffix swapped, so I'll rebuild the marker in reading order when the text starts with the suffix and ends with the prefix. Any other form is left as it is. Cell borders get clamped to 31680 twips, which readers accept as the farthest edge. The empty paragraph Qt puts before an opening table is already skipped in scriviFrame. Its format is still collected into the font and colour tables, though, so I'll factor that test out and use it in raccogli too. Control characters will go through the escape path instead of being dropped.

Tests should check several things. A paragraph with two identically-written runs writes one group, and the base format follows the combined length. A list starting at indent 2 gets \ilvl0 and \li1440. An interrupted list gets its own \ls. An RTL numbered item writes \rtlpar and its marker in prefix-number-suffix order. A page break inside a cell writes \page. An oversized table's \cellx stops at 31680. Round-tripping through our own reader should stay unchanged, and the benchmark should show writing costs no more than before.